Copying a file onto itself with CopyFileTo, whether by the same path or by another path to the same file such as one containing "./", wipes the source. It gets truncated before anything is read. The call should fail instead and leave the file's contents intact.

CopyFileTo opens the source and fstats it, checking that it is a regular file. It then opens the target with O_CREAT plus O_TRUNC, or O_EXCL when failIfExists is set. If the target is the same inode as the source, O_TRUNC empties the file before the copy loop reads it, so the source is destroyed. Comparing path strings would miss aliases like "dir/./name" and probably symlinks or hard links. So I stat the target and compare st_dev and st_ino with the already-fstatted source. If they match, I return false with errno EEXIST when failIfExists is set, matching what O_EXCL would give, and EBUSY otherwise.

While I'm here I'm splitting the existing combined condition. Today a failed fstat and a non-regular file share one branch that sets EISDIR only when errno is zero. Now a failed fstat keeps its own errno, and a non-regular file always sets EISDIR. A test should copy a temp file onto its own name and onto a dotted alias, expect false both times, and check the contents survive.